The Windows and Linux entry points each carry the same session sequence, from the forecast and bootloader start through the upload to the summary. The two copies have already drifted in a comment, and any fix has to be made twice. The session should exist once and be shared, and the monitor and exit handling should behave exactly as before.

Today both mains, after opening the port, build a TerminalReporter and a TraceLine with traceSink. Each then shows the forecast unless queryOnly is set, calls startBootloader, and wraps the trace in an EndWatch and a TracedReporter. After showing hints, each calls upload and prints the summary of droppedWords when the result is 1. Afterwards each main needs only two things: the result for exitValue, and whether the end command went out, because the monitor starts only then. I will move the sequence into runSteps as a single function that returns both values in a small outcome struct. I will not return the EndWatch itself, because it refers to a trace that lives inside the session.

The port stays open in the caller, since runMonitor uses it after the session. The TraceLine's lifetime now ends before the monitor starts. The comments say the trace ends itself with the end command, but whether it still writes anything on destruction needs a look. The defaults should be 0 and false, so a session that fails early does not start the monitor. Both mains lose their now-unused includes, and runSteps gains endWatch, tracedReporter and upload. A test should pin down that the outcome matches what upload returns and what endCommandSent reports, and that the summary appears only on success.